The struct that describes a field in a table being created is named `TFieldSpec`. The name reads like a general field description rather than input to `CreateTable`, and the CLI parser for NAME:TYPE text shares it. I'd like the type renamed to say it describes a new field, with every caller updated so nothing is left on the old name.

Today `TStoreFileIO::CreateTable` takes a `std::span<const TFieldSpec>`. The header comment on the struct already says it is "one field of a table being created". Its members are Name, Type, Size and a field mode. So the struct exists only to feed table creation, and the name should say that. I'm renaming it to `TNewField` in the header, in the `CreateTable` declaration and definition, and at every caller: the table IO test fixture, the store file IO tests, the dump command test, the case library, the reference writers and the CLI. The CLI's `ParseFieldSpec` becomes `ParseFieldText`, which matches its `field_text` argument and drops the old word.

This is a pure rename, so aggregate initialization and the field order stay as they are. I'm not keeping a `using TFieldSpec = TNewField;` alias, because a stale name that still compiles is what I want to get rid of. Other callers may exist, so I still need to search the project for leftover `TFieldSpec` uses. I'm also sorting the out-of-order includes in two of the files I'm touching. No new test is needed. The existing tests build with the new name and keep checking the same behaviour.